The message tests check program output with a long, repeated pattern: find the text, compare against npos, and sometimes stream the whole output after it. When one fails, the report shows two large integers (a position against npos), and the captured output appears only where someone remembered to append it. Several checks, such as the usage line and the help text, append nothing. I want every "output contains this text" check in these tests to read as a single clear statement. On failure it should always show both the wanted text and the text that was searched.

Today each containment check in the Messages tests calls EXPECT_NE with the haystack's find result and std::string::npos. In JapaneseByDefaultEnglishOnRequest the Japanese and English "file cannot be found" checks and the "Option -z9 is not valid" check stream the output after the assertion. The usage checks for "-b no compression" and the ZFENC usage line stream nothing. HelpAndVersion is similar: the "usage: ", "example" and "1.0" checks stream nothing, and the per-option loops stream only the option name. EnglishRunsShowNoJapanese streams r.out after the "was removed" check. A failure therefore prints something like "18446744073709551615 vs 18446744073709551615", and sometimes the output is missing altogether.

The root cause is that the assertion is written in terms of string positions when what I mean is "contains". Each call site has to decide whether to attach the haystack, and that has been done inconsistently. I will use one shared helper in the test support namespace, zt::has, and turn each check into EXPECT_TRUE(zt::has(haystack, needle)). The helper should return a gtest assertion result rather than a plain bool. On failure it should name the needle and print the haystack, so the trailing "<< r.out" and "<< en.out" become redundant and I can drop them. Context that isn't the haystack stays streamed: env[0] in the locale loop and the option name in the help loops. Those still say which iteration failed. If the helper returned a bare bool, EXPECT_TRUE would only report "false", which is worse than what we have now, so the assertion-result form is the point of the change.

I also considered EXPECT_THAT with HasSubstr from gmock. It gives good messages too. But these tests sit on gtest alone, and pulling in gmock matchers for one predicate is more than I need. A small helper under zt also matches how the tests already reach zt::zfenc_path and zt::run_pty.

Some edge cases matter. The needle arrives in several forms: string literals, the const char* option loop variables, and a temporary std::string built from "  " plus an option. The helper has to accept anything convertible to std::string_view, or at least both std::string and const char*. Many needles carry half-width katakana in UTF-8 and trailing newlines. The comparison must stay byte-for-byte, and the failure print should not mangle those bytes. Printing a quoted or escaped form is fine as long as the match itself is exact. The newline matters: "Option -z9 is not valid\n" must still require the line end, and the usage line must match whole. EnglishRunsShowNoJapanese searches pseudo-terminal output, which can be long. Printing it on failure is acceptable because the old check already streamed it.

The same pattern appears in the encoder, decoder and converter tests, and those files should get the same rewrite. Some of them call has unqualified inside their fixtures, so the helper must be visible there too, probably through a using-declaration or the shared header. While in the encoder test I will also replace the vector-slice comparison of pixels with std::equal, which needs <algorithm>.

No behaviour of the programs changes, so no new expectations are needed. What the tests should pin down stays exactly the same: the same messages, in the same locales, with the same exit statuses. To check the helper itself, I will break one needle temporarily and confirm that the failure report shows both the expected text and the actual output.